The kernel fit's evaluation grid drifts from the values it should hold. Each grid point builds up rounding error, so points far from zero miss their intended decimal values. Data shifted by a constant then yields a grid that is not simply the original grid shifted by that constant. Grid points should match their decimal values, so results stay consistent under such a shift.

Right now zkergrid starts at lo and adds d once per step, so point i comes from i successive floating additions. Every addition can round, and over many steps those roundings pile up. The error grows with i and with the size of the values, which matters most for grids sitting far from 0. Because of this, the grid built for data moved by c is not the moved grid, even when lo and d are short decimals like 0.1. I could compute lo + i*d directly in doubles. That removes the piling up, but the multiply and add still round independently, so point i is still not reliably the double nearest its decimal value.

My plan is to build a kes_decimal_grid from lo and d once, then take g.point(i) for each index. That way each point is formed once, as the double nearest lo + i·d when lo and d are short decimals. I still need to check how kes_decimal_grid copes with inputs that are not short decimals, and with negative d. For m ≤ 0 the loop does nothing, the same as before. A test should fix grid[i] at the decimal-nearest double for a large-offset lo, such as 1e6 with d = 0.1. It should also check that the grid shifted by c matches the grid built from lo + c.